When a census or list file has a bad line, the load currently stops there and keeps the rows read before it. It should instead give up the whole load and leave the previous data as it was. The error should name the offending line: its number, the file, its length, and whether it was blank. A file with no lines at all should get a clear refusal too.

Today a length error stops the load partway, and the rows posted before it stay in place. The tests expect exactly that: "the lines before it stay", and a CERE file still loads after a bad CER. The user ends up with a half-loaded census or list, and the message only says the file is wrong, not where. Because the load now gives up entirely and the old census or list is kept, the message has to point at the one line to fix. The user also needs to hear that nothing changed, which the census and list texts say with their own "old data kept" wording.

I'm adding two text helpers next to the other message builders. BadLine takes the path, the line number, the length and a blank flag. A blank line gets its own wording, "no es un elector", because a count of spaces alone would confuse. EmptyLoadFile covers a file that has no line at all. Tests should pin the exact composed message: the length text, then "LA LÍNEA 2 DEL FICHERO … TIENE n CARACTERES.", then the kept-census sentence. They should also check that the old rows survive.